Each station-level test file builds the same scaffolding by hand: a temporary folder, a fake clock, recording dialogs, a test database and a started station. Each also tears these down in a careful order and checks that every dialog was seen. The schedule panel tests repeat this with small variations, and any change to the setup means editing every file. I want these tests to share one common station setup. Each test should only state its start time and services. Behaviour and assertions must stay exactly as they are, including the check for unexpected message boxes.

Today the schedule panel test class keeps four members: a TestFolder, a FakeClock set to Monday 08:59:50, a RecordingDialogs, and a Station. init creates the first three. startStation calls createTestDatabase on the folder, fills a Services with the voice and m_audio, builds the Station and QVERIFYs that start() succeeds. cleanup resets the station, calls verifyAllSeen on the dialogs, and then resets dialogs, clock and folder in that order. The music panel, pauses tab and unattended tests do nearly the same thing, and each has its own small differences. The music panel and pauses tab tests create the database in init. This file creates it only when a station starts.

The need is duplication, not a bug. Every station test carries the same fragile teardown order, because the station has to go before the dialogs are checked and the folder has to outlive both. It is easy to get that wrong in one file. I want one fixture object, which the other files will also include through datafixture.h. It should own the folder, clock and dialogs as plain members, give out the station, and offer start(services), main() and form() shortcuts. Then each test creates one fixture with its start QDateTime and destroys it in cleanup.

I could write a shared base test class instead, but QtTest slot classes get awkward with inheritance, and the tests already reach the members directly. A composed object whose members are called folder, clock and dialogs turns every m_folder->, m_clock-> and m_dialogs-> into m_fixture->folder., clock. and dialogs. with no change in meaning. The QDateTime constructor also replaces the two FakeClock overloads that the test files use. startStation shrinks to building Services and calling m_fixture->start. The explicit createTestDatabase call goes away, so the fixture probably has to make sure the database exists before the station starts. That is worth checking, because the unattended test writes setinfo.ini in init before any station starts.

Edge cases need care. Two song tests reset the station at the end of the test, because the station has to go before the RecordingAudioLibrary on the stack. That still works through m_fixture->station.reset(), and m_audio stays a member of the test class. theDesignatedSongReachesTheMusicPanel moves the clock before the station starts, and the fixture's clock exists from construction, so that still works. theTabIsTheLastPageOfTheSettings and telltimeTab reach settingsWindow through m_fixture->station, because main() covers only the main window. cleanup becomes a single m_fixture.reset(). I am relying on the fixture's destructor to tear down the station first and then run verifyAllSeen, so a stray message box still fails the test. That needs a look when I write it.

The include list loses fakeclock.h, recordingdialogs.h, testdatabase.h and testfolder.h and gains datafixture.h. The other station test files move to the same fixture. Where a file still seeds data or writes ini settings, it keeps those calls next to the fixture.

For verification, the existing assertions are the specification. Every comparison of names, counts, dialog texts such as "请选择语音引擎!" and "保存成功!", and status text should pass unchanged. It is also worth deliberately leaving a dialog untaken in one test, to confirm that teardown still reports it. Otherwise the refactor would quietly drop the only guard against unexpected boxes.